Scanning the instrument library can hang for good or wander far outside the library. If a named pipe is called something like Pipe.bin, or sits where a bin folder's meta.xml should be, the scan blocks on it and never finishes. A symbolic link to a folder, for example one pointing at a system directory, makes the scan walk that whole tree. The scan should open only regular files and should not search inside linked folders. A link that is itself a bin file or bin folder should still be listed. A pipe standing in for meta.xml should be reported as an error, not waited on.

Today the library scan follows whatever it finds. Any entry whose name looks like a bin gets opened to read its header or its meta.xml, and any directory gets descended into, links included. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls the whole scan. A directory link can point at something huge, or loop. Neither case depends on the bin format. The problem is which directory entries the scan treats as openable and which it treats as searchable.

I don't want to add a timeout or a non-blocking open just for pipes. That handles one file type and leaves devices and sockets to the next report. The simpler rule is to check the entry type before opening and accept only regular files. For links, I can't refuse them outright, because a link to a bin folder or to a .bin file is a reasonable way for a user to put an instrument in the library. So I'll list a link when it is itself a bin and never recurse through one. Whether that check belongs in the scan loop or in a shared file-access helper still needs a look. The bin readers probably want the same regular-file guard.

A pipe named meta.xml inside BIN_Pipe should not just disappear. It should yield the existing "Can't load meta.xml(a): " message with the path, so the user learns why that folder is missing. Pipe.bin should simply not be listed. Hidden.bin and BIN_Hidden under the linked "system" folder must not appear. The linked BIN_Linked must appear, with its starred name, after the packed Strings.

The test has to survive the bug it is testing for, or a regression would hang CI. I'll run the scan on a thread and wait on a promise for up to 20 seconds. If it hasn't finished by then, I'll open each pipe for writing, non-blocking, so a stuck reader wakes up. Then I join the thread and fail with "the scan opened a named pipe". After that the test checks the listed names, which are exactly Strings and *Linked, and that the single error message is the one for the meta.xml pipe. This needs mkfifo and POSIX headers, so the test is Unix-only.